The default style sheet's picker cell border is built from a colour whose blue component is 283/255, which lies above the valid range. No test covers what that colour turns into, so a change that wraps, rejects or otherwise mishandles the component could slip through unnoticed. The picker cell border's first gradient colour should read as about (161, 187, 255), with blue at full rather than overflowing.

The test about nil tints and out-of-range values in the default sheet already checks the table header's transparent stops and the grouped background colour. It says nothing about the picker cell. As I understand it, the "pickerCell:" style carries a linear gradient border whose first colour is given with a blue of 283 over 255. The behaviour I want to pin down is that the component clamps to 1.0, so the rendered byte is 255. It must not wrap to a small value or leave the colour undefined.

I'll look the style up through styleWithSelector with state 0, then take firstStyleOfClass for TTLinearGradientBorderStyle. That means including that style's header in the test. I'll ASSERT the pointer, so a change to the sheet's structure fails cleanly instead of crashing. Then I'll compare bytes of color1() to (161, 187, 255, 255) with a tolerance of 1, which matches how the neighbouring colour checks absorb rounding. The failure message will name the 283/255 blue, so whoever breaks it can see why 255 is expected. Checking the colour directly is more precise than sampling pixels from a drawn cell.